The test sources have drifted from the project's formatter. Data rows, long QCOMPARE calls, SQL string arguments and the backslashes of a multi-line macro are wrapped and aligned by hand, and each file does it differently. Running the formatter over these files produces a lot of churn, so any real edit to a test carries unrelated whitespace changes with it. I want the tests brought into line with what the formatter produces now, so that later changes show only their content. Test behaviour, data values and expected strings must stay exactly as they are.

Right now the data functions build their rows with QTest::newRow chains that were wrapped by hand. Some rows sit on one long line, some break before the last value, and a few break before a QStringList. One QCOMPARE call against escalar(...) splits inside the QStringLiteral(...).arg(...) expression. Query calls such as c.query(QStringLiteral(...)) break inside the literal's parentheses. In another test file, the continuation backslashes of FAIL_ON_DB_ERROR line up at a different column from where the formatter puts them. None of this affects behaviour, but the formatter disagrees with nearly every one of these spots.

The cause is probably just that these lines were typed and wrapped by hand and never passed through the formatter, or passed through it under other settings. The macro backslashes moving to a new column suggest the column limit differs from what the code was aligned to, but I won't depend on that. What matters is that the formatter's current output is the reference.

I'm going to run the formatter over the whole files and take its output as it comes. The other choices would be to hand-adjust only the worst lines, or to wrap the data tables in format-off regions so they keep their tabular look. Hand adjustment just recreates the drift. Format-off regions would leave islands the tool never checks again. Some results look odd. In stream chains the formatter breaks between adjacent string literals, so a row like "F7 no código da edição" ends up with the action name on the newRow line, the next three values on a line of their own and the last value alone after them. I still prefer that over exceptions. It's predictable, and the next person who reformats will get the same thing. The long QStringList in the "outra edição" row gets column-aligned inside its braces, which is also acceptable.

The edge cases are the places where reformatting could change meaning, and there are few. String literals must not be split or merged. The SQL in executar stays two adjacent literals followed by .arg(m_outroVendedor), with only the .arg moved to its own line. The QStringList passed to QCOMPARE keeps its surrounding parentheses, which it needs because its commas would otherwise split the macro arguments. The comment after the "campo" column only loses one of its two spaces. The rows keep their names, order and values, including "-3.703,50" and "12.345,00". The macro body keeps the same tokens.

Other test files need the same treatment in the same pass, or the churn just moves elsewhere. That includes the one with the ColunasPtBr table and the colacoes/estrutura queries, the rules test with FAIL_ON_DB_ERROR and the HISTORICO expectations, and the one with the REMESSA/ENCALHE/VENDA rows. I'll format all of them together so that a single formatter run afterwards is a no-op across the tests.

To check the work, I'll first rebuild and run the test suites and expect the same pass and fail picture as before, since no logic changes. Then I'll rerun the formatter on the touched files and expect no further edits, which shows the output is stable. I'll also compare the files with whitespace ignored, to confirm that only layout moved and no literal or value changed.